There is currently no way to ask how far below its bottom line a staff's drawing reaches. Stems, rests, beams and marks can hang well below the staff. Layout and spacing code needs this depth, computed from the staff as the measure pass would draw it, so that the content underneath does not collide with it.

ReMeasurer currently answers only text questions, such as text width and heights, through font metrics. It has nothing about staff content. The depth logic lives in ReStaffDepth::lowest. That function takes a staff, a first measure and a measure count. It starts at the bottom line, lays beams out through a renderer that draws nothing, and lowers the result for rests, noteheads, stems and marks. I would rather expose one measurer entry point that covers the whole staff, from measure 0 through measureCount(), than have each caller repeat that range and include the depth header itself.

The call sits inside an MnCache scope. The tablature check does the same, and the depth pass probably reads cached model values, such as note positions and stem directions, while it runs. I need to confirm that the scope is actually required there. The function takes the staff by const reference, so no null check is needed. An empty staff returns the bottom line unchanged. A test should pin down that case, a staff whose stems fall below the staff, and a whole-measure rest, which must be counted once.